Labels that show values size themselves to their text on every update. That includes labels on tab pages that nobody is looking at, and each update lays the text out again even when the same text in the same font was measured a moment before. With many labels this work adds up at start-up and after every calculation. Sizing should cost nothing for pages not on screen, and repeated texts should not be measured twice. When a hidden page is finally shown, every label must stand exactly where it would have stood had it been visible throughout, including any shift left from a long text.

Today `FitToText` always polishes the label and calls `OneLineSize`. That function checks whether the label is plain, unwrapped, unindented, single-line text with no pixmap or buddy. If so, it asks `fontMetrics().boundingRect` for the box; if not, the label falls back to `adjustSize`. After resizing, a label with a `rightBound_` that overruns it is moved left so that it ends at the bound. All of this happens whether or not the label can be seen, and the same string in the same face is laid out over and over: "0" in every value box, the same digits after each calculation.

I plan two independent savings. The first is a memo of bounding boxes. It is keyed on everything the box depends on: the font, the label's logical DPI, the layout flags, the available width and the text. I need `qHash` for that key and `QHash`/`QFont` includes. It is a function-local static with no locking, which is fine because the labels live in the window's thread. To keep a long session from growing it forever, I cap it at 4096 entries and simply clear it when full, which is cheaper than any eviction policy. To make this work, `OneLineSize` takes the text as a parameter, and the eligibility test moves into its own `IsOneLine`, so the deferral can ask the same question.

The second saving is deferral. If the label is not visible to its window and its text is one-line, I skip the fit and set `fitPending_`. Anything needing the toolkit's own sizing is still sized at once, because I cannot replay `adjustSize` cheaply. I also set `Qt::WA_Resized`. Otherwise, on first show, Qt would see a widget that was never resized and run its own size pass, which my fit would immediately overwrite.

The tricky part is the right bound. A visible label receiving a sequence of texts ends with x equal to the minimum of its starting x and bound minus width, taken over every text it was given. The left moves are monotone, so only the widest text given out of sight matters, in any order. I collect those texts in a set and, at fit time, measure them, keep the widest width and apply `KeepLeftOfBound` with it before sizing to the current text. To stop a page that is never shown from piling up texts, I measure the set whenever it exceeds 64 entries and fold the result into `widestBoundText_`.

The pending fit has to run when the label becomes visible. I override `event` so it fits on `Show`, and on `ShowToParent` when the label is itself shown while its page is already in sight. When the window is not on screen, no `Show` arrives, so I add `FitShownLabels(page)`. The main form connects it to `QTabWidget::currentChanged` so it runs first among the things that follow a page change. That call needs the header included there.

The test should write identical text sequences into a label in sight and a label on a hidden page, both at the same position with the same right bound. It then shows the page, calls `FitShownLabels` and expects equal geometry. The cases should cover a single short text, a long caption followed by a short one, a long caption in the middle, a two-line text that forces the immediate toolkit path, and a sequence longer than the 64-text threshold so that the interim measuring is exercised.